The graph draws the dissonance curve from the document's own samples, taken at a fixed step of 0.01 along the ratio axis. A wide or HiDPI graph therefore shows a coarse, faceted line, and minima can fall between samples. The view should draw the curve finely enough to put a sample in every device pixel, and show exact minima when they are known.

Today the curve view interface in this header has two calls that carry the curve from the document: lend_arrays, which takes the document's x and y arrays, and redraw, which takes a point count. The view cannot tell the document how finely it would like the curve. The document lends its own samples, which are also what gets saved and exported, so the drawing is tied to that step and not to the screen. I want the view to report its plotting width in device pixels and the axis it uses, Linear or cents. On a cents axis, even pixel spacing is uneven in ratio, so the axis has to travel with the pixel count. That means including ratio_axis.h here.

I am making resolution() a virtual with a default that returns no pixels, not a pure virtual. Views that have no resolution to offer then keep the current behaviour, and the document goes on lending its own samples to them. A test fake can set shown_resolution to cover both paths. Equality on the struct lets the widget compare before and after a relayout and signal only when the resolution actually changes. Tests should check that the drawn point count reaches at least the frame width in pixels, and that the document's own sample count stays 151 for x from 1 to 2.5.